On gigantic square maps with many players, such as Continental or Mediterranean with 24 seats, the random jitter on start angles can put two capitals very close together. Seed 2 with 24 seats once placed two about 22 tiles apart. Starts should keep a fair minimum spacing. Where the current placement is already well spaced, generated maps must stay exactly as they are, so existing seeds keep working.

Right now build_terrain places starts inline. It draws one rotation number, then for each start, once there are three or more players, draws a jitter of up to ±0.12 radian. It rounds each position and clamps it 12 tiles inside the edge. With 24 seats the angle between neighbours is about 0.26 radian, so two jitters in opposite directions can eat almost the whole gap. I'll pull this out into a ring_starts function in the mapgen namespace. That lets tests call it directly with chosen side, radius and player counts. I'll keep the draws exactly the same: one for the rotation, one per jittered start. The generator's later state then doesn't shift, and any ring that is already spaced well comes out unchanged.

I won't re-roll or shrink the jitter, because either would change the draws or the output for every seed. Instead I compare each start with the one before it. If it comes closer than keep = radius·sin(π/n), I turn its angle back to the previous angle plus an arc matching that distance, plus two tiles of arc to cover rounding. The last start also has to clear the first. If there isn't room for both gaps, it goes halfway between its two neighbours. Tests should check three things: the spacing bound across seeds and counts, that the generator ends in the same state as the plain rule, and that rings are identical wherever the plain ring was already spaced well.